If the program dies abnormally after start-up failed to read a card's fan curve, and no curve is configured for that card, the guardian's restore has nothing trustworthy to write. It must not write a curve of zeros, which would stop fan 2 under automatic control. Such a card should get only its fans handed back to automatic control, with its curve left as the card has it.

Today MakeHandOver copies state.m_savedCurve straight into the hand-over block. For a slot whose start-up read failed and which has no configured curve, that copy is zeros, and the restore would write those zeros to the controller. I mean to build each slot's curve from GpuBackend::HandBackCurve, so the guardian writes what a normal RESET would write. Where that gives no curve, the slot gets a per-slot leaveCurve flag and the restore skips the curve registers for it. I am not going to invent a fallback curve, because the card is still running the curve it was found with and that one should stay. Adding the flags changes the block layout, so the version goes to 2 and the device id moves after the new field. IsValid takes only 0 or 1 as a flag, and equality and encode/decode carry the flags too.

This test pins down the NVIDIA restore for two slots. Slot 0 has a saved curve and slot 1 is flagged to leave its curve. I expect both cooler-level commands, then the eight curve writes for gpu0 only, then the automatic-mode write (register 0x64 = 1) on both gpus. Nothing is written to gpu1's curve registers. I leave I2C reads out of the journal so the test checks only what is sent. The restore code that honours leaveCurve probably lives in another file and still needs a look.